Printed and PDF listings today are plain black text and rules on white. On long listings the eye loses its row, so the reports should be able to lay light grey shading bars under rows, as old greenbar paper did. Printer and PDF output should show the bars under the text. Text-only outputs such as the plain text file and CSV have no place for shading and should come out as they do now.

The canvas interface in this header lets a report set a font, draw text, draw single and double lines, end a line and start a page. Nothing in it fills an area, so a report has no way to ask for a shaded bar. I plan to add a pure virtual ShadeBand taking two rows and two columns, in the same units as DrawLine. I will pass it through in ForwardingCanvas and document it in the header comment. I will not use thick grey lines, because DrawLine draws black strokes 1 point wide, and a filled rectangle is the simpler thing to ask for. The grey becomes one constant, kShadeGray, on a 0 to 255 scale. I am choosing 232, so the bar is light enough that black text stays readable.

Order matters. A band has to be drawn before the texts that lie over it, or it will cover them. I will state that in the contract rather than have each canvas handle it. Since the method is pure virtual, every canvas has to implement it. The printer fills a QRectF. The PDF canvas sets the gray, fills the rectangle, then sets the gray back to 0, because texts are black. The text file and CSV writers do nothing. The recording canvas logs a kShade call. Tests should pin down that the call is forwarded and recorded with its coordinates, and that a text drawn after a band in the PDF is still black.